Programs can attach a hover tip to a control, but they cannot point a tip at a box on demand, for example to tell the user why the entry just refused what they typed. We want a tip that the program shows on one control and that goes away on its own. It should go once the user types or presses a key in that box, once focus leaves it, once its show time runs out, once its window closes, or once another such tip is shown. The in-memory test backend must behave the same way, so tests can check when the tip is on screen.

Today MemoryBackend only knows hover tips: `attachTip` writes the text into the node's `tip`, and `tip()` reads it back. Nothing records a tip the program has actively put on screen, or when it should go. The Win32 side opens one tracking balloon and hides it on key down, on kill focus, on a timer, or when the window goes, so the memory backend needs the same rules. Otherwise a test could pass here and fail on the real screen.

I'll keep a single `std::optional<ShownTip>` holding target, text and an `until` time, rather than another per-node field. Only one balloon exists at a time, so a second `showTip` simply replaces the first. Keeping it apart from `Node::tip` means `tip()` stays empty for a shown tip, and a test can pin that down. `showTip` clears any old tip first and sets the new one only if `live(target, ...)` succeeds. So showing a tip on a dead control still removes the previous one. The expiry is `now_ + kTipShowMs`, checked in `advanceClock` with `<=` in the same way `pendingClear_` is. Time only moves there, so advancing by `kTipShowMs - 1` keeps the tip and exactly `kTipShowMs` removes it.

The clear points come next. `moveFocus` drops the tip when `from` is its target, which covers typing into another box and probably a click on a button, assuming click moves focus. `typeText` calls `moveFocus(edit)`, but that returns early when the box already has focus, so I clear explicitly after it. `pressKey` clears for ordinary keys after the Tab branch. Tab goes through `tabFrom` and returns early, so I rely on the focus moving off the box there; that path still needs checking. `destroyNow` clears the tip inside its per-node loop when the target dies, and `reset` clears it with the other state. The query `shownTip(target)` returns the text only for a matching target. The header comment listing the backend's rules gains a line for this.

The test should run the same setup in each case: focus a box, show a tip, act, then check whether it stays. It should check that doing nothing or advancing the clock by less than the full time keeps the tip. It should check that typing in either box, Enter, Tab, a button click, the full time, closing the window, or another tip removes it. It should also check that a neighbouring box reports no shown tip and that the hover tip stays empty. A second window keeps the program alive across the close case.